On Linux, a tool launched into a kill-on-close job gets killed when the thread that launched it ends, not when the agent process ends. That happens because the kernel's parent-death signal follows the forking thread. Today callers must make sure they launch only from threads that live as long as the agent. That rule is easy to break, since launches can come from the host's thread or from an IPC runtime thread. Launching from any thread should be possible without the tool dying early. The tool should still die whenever the agent process ends, SIGKILL included.

Right now LaunchProcess does the whole fork-and-exec on the calling thread. It opens a close-on-exec error pipe, blocks every signal across fork(), and runs RunChild in the child, which sets PR_SET_PDEATHSIG among other setup. The parent then restores the mask and reads the pipe. EOF means exec succeeded. Data carries the child's errno, and in that case the parent reaps the child with ReapFailedChild. The trouble is that PR_SET_PDEATHSIG is tied to the thread that forked. If a short-lived host thread or a runtime worker launches the tool and then exits, the kernel kills the tool. The only guard is a comment telling callers which threads to use, and SnippingToolProcess::StartProcessIfNeed repeats that warning.

I want every fork to come from one thread that never ends. I'll lift the existing fork/pipe/read logic unchanged into a helper, ForkAndExec. It returns a pid plus an errno instead of setting the last system error itself, because that error is probably thread-local and has to be set on the caller's thread. A LauncherThread singleton owns a detached std::thread that loops forever: it waits on a condition variable for queued requests, drops the lock while forking, then fills in the result and sets a done flag. Fork() pushes a pointer to a stack Request and waits for done. The request lives on the caller's stack, which is fine, because the caller cannot return until the launcher has written the result. The singleton is heap-allocated and never freed, so no static destructor tears down the mutex or condition variable while the thread still uses them at exit.

There are alternatives. I could fork a long-lived helper process, or drop PDEATHSIG and rely on something else, but both are heavier and change the semantics. Spawning a fresh thread per launch doesn't help at all, since that thread ends too. A single in-process thread keeps the existing child setup intact, and launches become serialized, which looks acceptable since each launch only waits until exec or failure.

The launcher thread should not receive host signals, so I create it with all signals blocked and restore the caller's mask afterwards. The thread inherits the full mask. ForkAndExec still sets and restores the mask around fork. On that thread this is a no-op, but keeping it makes the helper correct on its own. The thread starts lazily on first launch. A process forked from one that already launched has no launcher thread, though the singleton pointer is copied into it, so launching there would hang. That needs documenting: not usable in such a child unless it exec'd since. The pidfd_open and everything else after the fork stay on the calling thread.

The header comment on LaunchProcess gets rewritten to describe the new guarantee, and the thread warning on StartProcessIfNeed goes away. Other callers that were written around the old restriction are worth a look, but they shouldn't need changes.

A test should launch a long-running child into a kill-on-close job from a std::thread that then joins. After that thread ends, the child should still be alive. A second test should kill the parent and check that the child dies. Failed exec should still report the right errno through the last system error and leave no zombie. Concurrent launches from several threads should all complete with distinct pids.